Binding a very long string parameter to a database query is wasteful. The text gets copied, and then it is encoded to the database codepage twice: once to check that the codepage can hold it and once to store it. With large parameters, such as whole files, this costs real memory and time. Each string should be encoded once and not duplicated.

Right now `CanEncodeText` calls `EncodeText` and decodes the result to compare it with the text. `View::ResolveOperands` calls it and then calls `EncodeText` again to fill `r.bytes`. Before any of that, it builds a `Value` copy of every operand, so a string parameter as large as a file is copied and encoded twice. The simplest fix is for the check to take bytes the caller has already encoded. `CanEncodeText` becomes `EncodedExactly(codepage, text, bytes)`, which keeps the ASCII shortcut and otherwise decodes `bytes` and compares. The caller encodes once into `r.bytes` and passes them in.

`ResolveOperands` then works on a `u16string_view` into the operand or parameter instead of a `Value` copy. `r.text` probably becomes a view, so `CheckComparisons` and the error paths have to build a `std::u16string` where a `Value` needs one. Those views must not outlive `params`, and I still need to check that. Empty strings must still resolve to nothing. A test should check that a non-representable string is still refused with the same message, and that valid long strings round-trip.